The CLI words its error messages inconsistently: some carry a "velmora-cli: " prefix, others are just "path: message" or "nothing to undo for path", and usage errors from argument parsing look different again. All complaints, usage errors included, should come out in one form, so they read and parse the same everywhere.

Today RunApp prints an uncaught std::exception as "velmora-cli: " plus e.what() straight to std::cerr. A CLI::ParseError goes through app.exit(e), which uses CLI11's default failure message, so parse errors look nothing like the tool's own complaints. The commands each write to cerr with their own ad hoc prefixes. I want every complaint to go through one small diagnostics module: Complain for a bare message, a path-plus-message overload, and WriteComplaint to format into any stream. The exception path calls Complain. For usage errors I install app.failure_message with a lambda that takes CLI::FailureMessage::simple's text, which keeps CLI11's wording and its help hint, and passes it through WriteComplaint into an ostringstream, so app.exit still does the printing.

I have to set failure_message after the subcommands are added, like the footer, and check that it reaches subcommands. Other callers change with it: ReportLoadErrors loses its stream argument, and LoadRows builds its lines with engine::PathMessage. A test should pin down that a bad option and a runtime failure both produce the same prefix form, and that the usage hint still follows.